When a grid's cell editor is already showing and the user clicks straight into it from another widget, the grid should treat this as entering the grid. OnEnter should fire once and the current cell should be selected again. The keyboard focus must then stay in the editor, so the user can type and press Return to commit to that cell. Today that last part fails: typing does not reach the editor.

When focus arrives from outside, FocusChanged calls EnterEvent, which invalidates the grid and calls SelectCell(Col(), Row()). Selecting places the editor anew and probably goes through RemoveFocusFromEditors, which calls setFocus on the grid itself. So a click straight into the visible editor ends with focus on the grid, and the typed text never reaches the editor. I don't want to skip SelectCell in this case. The selection is what places the editor and what the OnSelectCell side expects to see. Instead, EnterEvent should note which editor held focus before selecting, and give focus back to it afterwards. It should do that only if that editor is still visible and doesn't already have focus, since a selection could hide it.

Finding "the editor that w is or is part of" is the same test RemoveFocusFromEditors already does inline. The spin edit and the date-time picker have inner child widgets, so I'll pull that test out into EditorOf and use it in both places. The test should click the editor while focus is on Other, with the editor shown. It should then check that the editor has focus, that OnEnter fired exactly once, and that the log holds only "select 1,1". Finally, typing "q" and pressing Return should commit "q" to cell 1,1.